Decoding a link in LinkDecoder walks the decoded bytes a second time only to find out whether any byte is outside ASCII. This happens for the cached folder part, for the rest of the link, and for long links. Percent-decoding already reads every byte as it writes it out, so the extra scan is wasted work on a path that runs for every link on a page. The decoder should learn about non-ASCII bytes during the one decoding pass, with the same nonAscii and utf8 results as today.

Right now LinkDecoder calls PercentDecodeInto to fill bytes_ or the room from long_, and then runs HasNonAscii over the decoded view. For the folder it does this once per new folderRaw_ and keeps the result in folderNonAscii_. For the rest of the link it does it on every call that gets past the early returns. In the long-link path it does it whenever result.decoded is true. PercentDecodeInto already emits each output byte, so it can record whether any byte had the high bit set at no extra cost. I'll give it an output parameter beside the length and have it report that flag.

The folder call can then write straight into folderNonAscii_. The rest and long paths each get a local bool that starts false. I'll keep IsUtf8 as a separate call. It is a real validation, and it still runs only when needed: for the rest only when restNonAscii is set, and for long links only when nonAscii is set. I have to check that PercentDecodeInto sets the flag on every return path, including Nothing and Nul, or else starts with it cleared. Otherwise folderNonAscii_ could keep a stale value from an earlier folder when the new one decodes to Nul. The result is ignored in that case, but the contract should be clear. A raw non-ASCII byte that passes through without escaping must count too, not only bytes that come from %XX, because HasNonAscii looked at every output byte. Any other callers of PercentDecodeInto will need the new argument, and those still need a look.

Tests should cover: a link whose only non-ASCII byte comes from a %XX escape; one with a raw high byte and no escapes; a folder change from non-ASCII to pure ASCII, so the cached flag gets reset; a link long enough to take the long-link path; and a Nul case. Each should give the same nonAscii and utf8 as before.